The click-to-call code owns its service address. It picks an override set by tests, then the BRISKO_CLICK_TO_CALL_ADDRESS environment variable, then the built-in https address. It also builds its one request URL by concatenating percent-encoded values by hand. Other code that needs to talk to the same service would have to repeat that logic or reach into the dialing code. I want the address choice and the query-building to live in one shared place in the utility code. Dialing should keep producing exactly the same request, and tests should still be able to point the service at a loopback server.

Right now the ClickToCall namespace keeps a static overriddenAddress() and a queryValue() helper in an anonymous namespace. serviceAddress() returns the override if it is set, otherwise the environment variable, otherwise the https default. requestUrl() pastes together "/tpcc/makecall?username=…&password=…&fromnumber=…&tonumber=…" from percent-encoded values and parses the result with QUrl::fromEncoded in StrictMode. The code does the right thing, but it is tied to one endpoint and lives in the dialing layer.

I'll move the address handling into a ClickToCallService unit under utility. It will keep the same three-step precedence, and an empty string will still restore the default. It will also get a requestUrl that takes a path and a list of name/value pairs, percent-encoding each value whole. ClickToCall::requestUrl then just passes "/tpcc/makecall" and its four pairs, with targetNumber still applied to the destination. I considered leaving serviceAddress in ClickToCall and having the shared helper call back into it. That would keep the dependency running the wrong way, so the address goes with the service. I'll drop the old declarations from the ClickToCall header and point its requestUrl comment at the service.

The encoding rule must not change. A password like "p&w=1#x y+ü" has to reach the server as one value, so '&', '#', '+', spaces and non-ASCII characters must not split or reinterpret the query. Every caller of ClickToCall::setServiceAddress has to switch over: the ClickToCall unit tests and the search-window dialing test that uses LoopbackHttpServer. There may be others, which I need to check. The tests should pin down three things: the host and "/tpcc/makecall" path through the new setter, each value coming back whole, and the override winning over the environment, which wins over the https default.